Replacing an existing KML has several rough edges. A KML saved as UTF-16 with a byte order mark is refused as "not a KML document". When the file cannot be read during the last check before replacing, the user is told it "was changed while the log was read", which is wrong and hides the real error. "Cannot be read to check that it is a KML" gives no reason. If the old KML cannot be removed after the swap, it silently stays under the temporary name. Each case should be recognised or reported truthfully, with the system's reason.

Today `HoldsAKml` reads the head of the file and hands the raw bytes to `ContentOf`. A UTF-16 file has zero bytes between its characters, so it comes out as `Content::Other` and the user's own KML is refused. The helpers to fix this are in the other file: `Utf16MarkOf`, added there, gives the byte order from the mark, and `NarrowUtf16` turns the text into the 8-bit form the readers look at. I narrow only when a mark is present and leave plain bytes as they are. Without a mark I do not guess. The dump reader needs its zero-byte heuristic, but a KML is checked against a file the user already has, and guessing there risks overwriting something that is not a KML. `NarrowUtf16` now counts wide characters in a `std::size_t` rather than a bool, so my out-variable changes type too. I do not use it here.

The bigger flaw is that `StillAsDecided` returns a bool. A failed open, a different identity, a read error and content that no longer looks like a KML all collapse into "not as decided". `PlaceReplacing` and `OpenKml` then report `KmlChanged`, which is simply false after an I/O error. I am replacing it with `CheckAgain`, which returns an int: 0 when the file is as decided, a `kChanged` sentinel of -1 when it is not, and otherwise an errno value. `CheckAgain` compares identity first. It reads only when the file is the same one, and it resets `errno` before `HoldsAKml` so that `LastError` reports the read's own failure. I still need to look at what `LastError` returns when a short read leaves `errno` at 0, because a 0 there would read as "unchanged".

`CheckAgainAt` needs its own rule for open failures. ENOENT, ELOOP, ENXIO and ENOTDIR mean the name is gone, is now a link, or is something that cannot be opened as a file, so those count as changed. Anything else, such as EACCES or running out of descriptors, is a real error and is passed up. `CheckAgain` no longer tests for a null stream. `CheckAgainAt` returns before calling it, and `OpenKml` guards as before.

In `PlaceReplacing`, after the names are exchanged, a non-zero result still swaps back, or renames back without replacing. A real error now sets `error` and returns `Placed::Failed` instead of `Placed::Changed`, and `Stranded` stays as it was. On the path without the exchange, the check result goes straight into `error`. In `OpenKml` an error from `CheckAgain` joins the existing error chain ahead of `EmptyFile`, so the stream is closed and the failure reported the way an open failure is.

Two reporting gaps close as well. `RemoveName(partial)` returns a value that is currently thrown away. I keep it in `kml.oldLeft`, and once placement succeeds `PutInPlace` says `KmlOldFileLeft` with the partial name and `strerror`. That message is only a warning at `kConverted`, since the new KML is in place. `KmlFile` must gain `oldLeft`, starting at 0. `WhyRefused` takes its reason from `LastError()` after a fresh `errno = 0`, or from `opened.error` when the open failed, and `KmlUnreadable` gains a `%s`. Separately, `RefusesNewFile` is now also given the target's name. Its definition must accept that, and what it does with the name still needs a look.

Tests should cover these cases:
- A UTF-16 KML, little- and big-endian with a mark, is replaced, while one without a mark is still refused.
- An unreadable existing KML names its reason.
- A KML that becomes unreadable before the swap reports a failure and leaves the old file in place, not `kml-changed`.
- A target deleted or replaced by a link in the meantime still reports changed.
- A partial name that cannot be removed yields `kml-old-file-left`, and the exit status stays converted.